When no window manager answers (a bare X server, or Qt's offscreen/minimal platforms), maximizing the skinned main window does not stick. The saved window placement then records the wrong size. Maximize should work there, and on exit the program should save the normal size plus a correct maximized flag.

In the branch where PlatformKeepsWindowState() is false, Maximize records ownRestoreBounds_ from the current geometry, sets the maximized window state, then calls setGeometry(WorkArea()). Qt drops the maximized state when the program sets a geometry itself. So the flag is lost straight away, and WindowStateChanged then clears ownRestoreBounds_ because the state is no longer maximized. The fix is to size to the work area first and set the state afterwards. I am keeping the separate path rather than trusting setWindowState alone, because nothing sizes the window on these platforms. The qWarning in WindowStateChanged was only a debug trace, so I am dropping it.

Qt's headless platforms also forget the normal geometry, so normalGeometry() cannot be trusted there. PlatformKeepsWindowState should report false for "offscreen" and "minimal". It should also not assume that the X11 interface always has a connection. SaveWindowPlacement should take the TskSkinForm and use its WindowState() and RestoreBounds() instead of asking the widget; closeEvent must pass skSkinForm1 to it. A test on the offscreen platform should maximize, then check two things: the window stays maximized and fills WorkArea(), and the saved placement holds the pre-maximize rectangle with the maximized flag set.